The grid colours a written value green when a read-back confirms it and red when it fails. A write that was sent but never confirmed, because no read-back answered or it went to a broadcast address, gets neither colour. It should get a distinct colour so users can tell that the device may not hold the value.

In the header, the model's WriteMark has only three states: MarkNone, MarkWritten and MarkFailed. WrittenColour and WriteFailedColour give the two write colours. On the tag side there is now a kWriteUnverified write state, and a write with that state probably falls into FollowWrites' last branch, so the cell looks like it was never written. I considered folding it into MarkFailed, but that would call the write refused when it may have landed. Green would claim a confirmation that never came. So I'm adding a fourth mark, MarkUnverified, and a static UnverifiedColour, an amber QColor(255, 224, 150) defined next to the other two.

In FollowWrites, the unverified case should behave like the failed one. It clears markValue and records lastGoodRead in markRead, so the next good read shows what the device really holds. data() then returns the amber background for ColValue. A test should set kWriteUnverified on a tag, refresh, and check that the background equals UnverifiedColour and differs from both the green and the red.